Two recorder tests cover overlapping ground and each pays for its own setup. The first records five seconds of the generator's tone, saves it, reads it back and plays it through the analysis. The second builds its own frame, opens the generator, runs a separate capture just to fill the peak frequency, peak level and total power viewers, and opens a fresh recorder only to move it before the restart check. Fold them into one scenario so the viewers read the live results of the actual recording, and the recorder that re-opens where it stood is the one that did the recording.

Today the recorder test starts a `FrameHarness` with `RecorderSettings()` and opens the generator. It calibrates, opens the recorder and records until the five-second limit stops it with the "longest length of 5 seconds" message. Then it checks the saved and re-read wave file and plays it back through to `OnStop`. The viewer test builds a second harness from the same settings and opens the generator again. It toggles the toolbar, clicks the peak-frequency, peak-amplitude and total-power buttons, and then runs `frame.OnStart()`, waiting for `GetFrameCounter() >= 4` before checking the grid cells. It also sends `kRecorder` near the end only so that there is a recorder window to move before `h.Finish()` and `h.Start()`.

The readout checks don't need a separate capture. They expect about 1000 Hz within one line spacing, about -6 dBr within 0.3, total power within 1 dB, the " Hz dBr" suffixes and the "Peak Freq (L: 500Hz to 2000Hz) (R: 500Hz to 2000Hz)" title. All of that should also hold right after the recording stops, at the point where the test already takes `DisplayPeak` for both channels. So I open the three viewers after the generator and before `kRecorder`. I keep the checks that each viewer exists, that its menu action is checked and that the total-power button is latched. Then I read the grids next to the `live` peaks instead of after a separate start, wait and stop.

I could keep two tests and share a helper. But the viewer test would still run its own capture and open a recorder it never uses. The re-open check is also weaker that way, because it moves a recorder that has done nothing. With one test, the captured `recorder` pointer is the window that gets moved to (250, 180), so the `kRecorder` command and the second `frame.Recorder()` lookup go away. The copy-to-clipboard block and the re-open and Close All Utilities checks move to the end, after the playback's `recorder->OnStop()`.

What needs care is that the viewers are now open through the whole recording, save, read-back and playback. I need to look again at whether the clipboard assertions depend on values that playback changes, since the copy now happens after playback, not right after a plain capture. I also need to check that the recorder's earlier assertions, including the message count and texts, aren't disturbed by the extra windows. One line spacing is still the right tolerance for frequency, because the readouts are taken at the same moment as `DisplayPeak`.

The merged test's name and a short comment need to say it now covers both stories: record, save, read back and play, then the viewers reading, copying and re-opening. The old second test goes away entirely, including its own `OpenGenerator` call and its `OnStart`/`OnStop` pair.

The test should pin down a few things. The three viewers open from the toolbar with their actions checked. Their rows show the recorded tone's frequency, level and power, with units and the range title. Copying still gives three lines for two visible rows. After the restart, the viewer, the recorder and the generator come back at the positions they were moved to, and after Close All Utilities the next start has none of them, with `Viewer(8)` and `Recorder()` null.